Services such as the weather, prayer-times, wallpaper, image-loading and update code are tied directly to QNetworkAccessManager. They should depend on a small network abstraction of the project's own, so the transport can be swapped or faked. Tests, benchmarks and gallery setups still need a working real network.

Right now this benchmark builds a plain QNetworkAccessManager on the stack and passes it to the wallpaper pieces it drives against a local HTTP server. The services are moving to a `Network` reference instead. That includes OrlixUpdateController, the AppState accessor and the shell's owned pointer. Once they do, a bare QNetworkAccessManager probably won't bind to those constructors. So every caller that builds the services needs a concrete `Network` backend. For the real Qt-based transport that is `QtNetwork`, from platform/net/backend.

In this file I swap the include and the local's type. The benchmark keeps its loopback behaviour, and the 2 GB archive-bomb case measures the same thing. The same mechanical swap has to happen in the service tests, the TestAppServices helper, the image benchmark and the gallery settings views. I should also check whether any remaining code still reaches for QNetworkAccessManager APIs through `network()`. The existing loopback tests already exercise real HTTP, so if they pass through the backend, that shows the wrapper forwards requests faithfully.